When a device is asked several things in a row, its answers are matched to the requests only by the reply's command word. Two reads in a row are both answered "ASYRE", so a late or repeated answer to the first read can be taken as the answer to the second. Its text then lands in the wrong field, for example the device name column, and the list moves on too early. Each answer should be matched to the request it really belongs to whenever the device makes that possible. Devices that cannot support this must keep working as they do now.

Right now, when a reply comes from the target IP, Step builds the expected word from the current command: an 'A' plus its four letters. If the reply's word matches, it advances m_index. The packet number the codec decodes (CsomagSorszam) is never looked at. The message handler works the same way: it takes the sender's CurrentTag for any ASYRE from the target IP. So after one read is answered and the next is sent, a delayed copy of the first answer matches the second command's word. It gets the second command's tag and moves the list on.

The protocol already carries a packet number, so I want each command of a list to go out with its own number. The sender can then compare the number in the answer. NumberOf(index) gives the number for a command index, in the range 2..250. I avoid 1 because the codec sends anything above 250 as 1, and 1 is also what the window's own requests carry. A device that always answers with 1 must not look as if it echoes numbers. The first number is kept in m_firstNumber. SetTarget moves it on by the size of the previous list before that list is cleared, so consecutive devices get different numbers and a stray reply from the last device won't fit.

Not every device returns the number. I decide this from the first command's answer only: if its number equals NumberOf(0), m_numbersReturned becomes true. Only after that does IsLateCopy reject an answer whose number differs from NumberOf(m_index). IsLateCopy applies only when m_index is above 0 and still inside the list, and only when a number is known (replyNumber >= 0). A late copy is logged and treated as no answer, so the timer resends. All of this sits behind SetOwnNumbers and is off by default, so the window keeps its current behaviour. The message side must pass the decoded number into Step and must not hand a late copy the current tag, which affects both what gets written to the table and the password masking check. Step's new parameter defaults to -1, meaning the number is unknown.

A test should cover a two-command list on a device that returns numbers. During the second command, an ASYRE carrying the first number must not advance the list, and one carrying the second number must. It should check that a device answering with 1, or with a wrong number on the first command, is still matched by word alone. It should also check that numbers stay within 2..250 across wrap-around and that the next target's first number continues after the previous list.